The history, print and PDF-export commands are wired to the main window through a separate hand-filled host struct of callbacks: a window pointer, an active-document lookup, an open-document hook and a commit-forms hook. The transfer and serial-port commands are moving onto a single shared editor workspace, and the history commands should follow. They should ask that workspace for the window, the active document, form commits and opening a backup file. Print and PDF export should also re-enable on their own whenever the workspace reports that command states changed, so the window no longer has to remember to poke them.

Right now HistoryCommands takes a HistoryCommandHost by value plus a QObject parent. The host holds a raw QWidget* window and three std::function members: activeDocument, openDocument and commitOpenForms. Every use guards against an empty function. updateEnablers treats a missing activeDocument as "no document", and the backup-open slot treats a missing openDocument as failure. sheetSource only calls commitOpenForms if it is set, and otherwise goes ahead. The window fills this struct by hand, the same way it builds hosts for the server, transfer and port commands. Enabling print and export also depends on someone outside calling updateEnablers whenever the active document changes.

The main window is moving to one workspace interface, ui::EditorWorkspace, that the command classes share. It gives them the window, caption, active frame and document, form commits, opening a file, and a commandStatesChanged signal. TransferCommands is already being moved onto it. Keeping a private callback struct here would leave the history commands as the odd one out and keep the hand-wiring in the window. So I make the constructor take an EditorWorkspace& and nothing else. The workspace becomes the QObject parent, and I keep the reference as m_workspace. I considered keeping the struct and filling it from the workspace, but that adds a layer and still needs a manual enabler call. Connecting straight to commandStatesChanged lets the class keep itself current.

I take care with the behaviour the null checks gave. Once the workspace is always present, activeDocument(), openDocumentFile() and commitOpenForms() are always callable. updateEnablers becomes a plain null test on the active document. The backup slot accepts the dialog only when openDocumentFile returns true, so a failed open still leaves the history dialog up. sheetSource now always commits the open form before reading the sheet, and stops with nullopt if the commit is refused. Before, a host without that callback skipped the commit. The main frame's host did set it, I believe, so users should see no change. Every dialog parent, including the read-failure message, the history dialog, the print dialog, the save-file prompt and the PDF result messages, moves from m_host.window to m_workspace.window(). That is a virtual call, but only a cheap getter. The actions are still parented to the window, as before.

One lifetime detail: the QActions belong to the window, while the commands object is now a child of the workspace. The frame-side workspace is itself parented to the frame, so both should go away with the window. It is probably worth checking that the window no longer keeps its own pointer to the commands object after the workspace is gone.

Other code has to follow. The header drops <functional>, the struct and the QWidget forward declaration, and gains a forward declaration of tarvo::ui::EditorWorkspace with an explicit one-argument constructor. The main window builds the commands from its workspace instead of filling a host. Any place that used to call updateEnablers on history commands after a document switch should instead lean on the workspace emitting commandStatesChanged, and I still need to confirm the frame emits it on each activation and close. Test fixtures that built a HistoryCommandHost need a fake workspace.

For tests I would use a stub workspace. With no active document, print and export are disabled. Once a document is set and commandStatesChanged is emitted, both become enabled. When commitOpenForms returns false, printSheet and exportPdf show no dialog. When openDocumentFile returns false, the history dialog stays open, and when it returns true the dialog is accepted.